When a download or upload is cancelled, times out or loses its connection, the report does not say what actually arrived. A folder transfer cannot list the files that arrived whole. An upload whose bytes all went but were never confirmed is reported as cut short. A time-out records nothing about the file being sent. A download whose file changed size after listing fails even though the server said it was complete. A server whose folder tree has no end is followed forever. A single-file download has no size to show as its progress total. A new reply time-out only applies to the next command.

Today `noteCutShort` calls `followUpload` and looks at `done`. It sets `cutShort` when that is above zero and `sentWithoutData` otherwise. But `followUpload` returns early unless the data socket is still connected, so during a teardown `done` can be stale. There is also no case for a file whose bytes were all taken by the server but which the server never confirmed. I am moving the counting into a `takenByServer` helper that returns the count directly. It guards the Linux `SIOCOUTQ` ioctl on the connected state and still subtracts `bytesToWrite`. Then `noteCutShort` can split three ways: nothing taken gives `sentWithoutData`, part taken gives `cutShort`, and `taken` reaching `total` gives the new `unconfirmed` field. The time-out handler never called `noteCutShort` before it closed everything. So when the operation is running, I call it before `closeAll`, and a time-out in the middle of a STOR is reported like a Cancel.

Folder transfers need to say what got through. Rather than work it out from the failures afterwards, I record it as it happens. In `stepDone`, a new `noteArrived` marks the operation's `partArrived` and appends the step's path to `arrivedFiles`, but only for a Store or Retrieve in a folder transfer. A successful MKD in `runFolderMkd` also sets `partArrived`, because a made folder is something on the server. An interrupted STOR that had bytes taken sets it too. The page code can then list what was received and flag a folder where only part arrived, and the datalog fetch can name the files it kept.

The Retrieve completion currently fails the step when `done` differs from the listed `step.size`, with "The download ended early." That size comes from a listing taken earlier, and a log file on the player may grow or shrink between the listing and the RETR. The server's end-of-transfer reply is the better judge of whether the file is whole. So I am dropping the comparison and keeping the size only as the progress total. For the same reason, a single-file download should carry the size too. `DownloadFile` gains a `listedSize` argument, defaulting to -1, which is stored in the operation's `size` and copied into the Retrieve step. The page passes `item.Size`.

Folder downloads recurse with a List step for each subfolder. A server that reports a folder inside itself, or a very deep tree, never ends. I am adding a `depth` to the step: each child List gets the parent's depth plus one. At `kMostFolderDepth` (32), the folder is skipped and a failure line saying it is not followed is added. That line is added only while the operation's result is still `NotRun`, so nothing is appended after it has settled. I prefer a depth cap to tracking visited paths because a listing gives no stable identity for a folder, and 32 is well beyond any real player tree.

`setReplyTimeout` only stored the value, so a reply already awaited kept the old deadline. If the timer is active, I re-arm it so that the wait is measured from now.

Tests should cover these cases:
- A download whose size changes after listing succeeds.
- A listed size shows as the total for a single file.
- A tree deeper than 32 levels stops with one failure line per skipped folder.
- A Cancel after all bytes are handed but before the 226 reply sets `unconfirmed` rather than `cutShort`.
- A time-out during a STOR records the file.
- `arrivedFiles` lists exactly the files that completed.
- Changing the time-out while waiting moves the deadline.